Two gaps in the viewer tests need closing. First, a JPEG whose header breaks off, for example a frame that declares zero rows, must not make the decoder refuse the good picture that follows it, and this must hold again if the same thing happens a second time. Second, zoomed and panned playback has no check that each view pixel shows the picture pixel under its centre. Nor is there a check that a picture larger than the view, drawn one to one, stays inside the image area and leaves the caption and the rest of the view untouched.

The ViewFrame test already decodes a good JPEG, and it already rejects a corrupt one with an error message. It does not try a picture whose header is accepted at first and then fails part way through. The comment on ForgetDecoder says such a header read leaves the turbojpeg handle stuck inside that header, so the next read fails too, and that a fresh handle is made after a refused picture. I want the test to hold that promise to account. I build the broken picture from the good one by finding the baseline start-of-frame marker (0xFF 0xC0) and zeroing the two height bytes at offsets 5 and 6, which gives a frame of zero rows. Then I alternate broken and good twice and check that the good one decodes to width 16 on each round. The second round matters because a fix that only recovers once would pass a single try.

The renderer test walks every pixel of the drawn rectangle and decodes the source coordinates that the Addressed picture stores in its colour channels. It then checks that the centre of the view pixel maps to that source pixel. Today it maps x as (x - pl.dx + 0.5) * pl.sw / pl.dw, which assumes the source rectangle starts at the picture's origin. That holds without zoom, but with zoom and pan the layout's sx and syTop are no longer zero, so I add them to the mapping.

For the new cases I give Case a zoom member that defaults to -1, meaning no zoom. When zoom is at least 0, the test calls EnableZoom(true), SetZoom, and a fixed SetPan(23, -17), so an off-centre part of the picture is shown. I use three cases. Zoom 0.37 on a 640x480 picture gives a fractional scale. Zoom 3.0 on 320x240 is a strong magnification. Zoom 0 on 640x480 into a 301x250 view means one picture pixel per view pixel, and there the picture is larger than the view.

With zoom, the drawn rectangle from GetLayout can reach past the image area, and pixels there are not the renderer's to fill with picture. So the checked region becomes the intersection of the layout rectangle with Layout().ImageArea(). The caller-clip limit stays as it is. I assert the region is not empty so that a case cannot pass by checking nothing. The tolerance rule does not change: exact for RGB32 without a caller clip, one pixel otherwise because of Qt's fixed point. The failure message gains the zoom value so the failing case can be told apart.

The zoom-0 case also has to prove that only the image area is written. I first assert that pl.dx is left of area.left, so the overflow really happens. Then I paint the same renderer again into a fresh black target with a Solid picture of another colour, using PaintBuffered, and compare every pixel outside the image area between the two targets. If anything outside depends on the picture, they differ. Comparing two paints avoids guessing what the caption or background should look like. The renderer may need a clip to the image area on the one-to-one path; that still needs a look in the renderer itself.

I need std::min with an initializer list and std::max, so the file includes the algorithm header.